The preview debounce timer fires noticeably late, because a coarse timer of that length can slip up to 14 ms. Users see this as a preview that lags behind the debounce. The timer should fire close to its interval, and the benchmark should measure how late it actually fires.

The main window's `_preview_timer` is a single-shot QTimer set to `app::DEBOUNCE_MS`, and it uses the default coarse timer type. For an interval of this length, a coarse timer may fire up to 14 ms late. That delay adds straight onto the debounce the user waits through before the preview refreshes. Making it a `Qt::PreciseTimer` is the direct fix. Shortening the interval to make up for the slip would be wrong, because the slip varies. The existing `qt_window` benchmark times grabs and edits, but it never times the debounce itself.

So in `qt_window` I start the timer five times. Each time I pump events with `WaitForMoreEvents` until it stops being active. I then subtract `interval()` from the elapsed time and keep both the mean and the worst lateness. Between rounds I drain `preview_refresh_pending()` so that one refresh cannot spill into the next measurement. The printout should make any regression to a coarse timer easy to see.